The player, its mini window, the update window and the separate updater each define the same window captions, status words and program names as their own string literals. These must match exactly. The mini window reads the main window's status text, and the updater looks for a running player by its window caption. The copies have already drifted: the playing status is written with a colon in one place and without it in another. I want each of these names defined once and shared by every window, so they cannot disagree again.

Right now the mini window keeps private copies of the player caption and the words for playing, paused and stopped. Its Timer1_Timer takes m_main->statusCaption() and checks the prefix against those words to decide whether to copy the text into Label1. It then compares Label1's text for exact equality with the paused and stopped words to decide whether to centre the label. The main window sets those texts from its own constants, and builds the playing text from a separate "正在播放:" literal plus the media name. Any difference in the paused or stopped words, or a playing word that is not a prefix of the main window's playing text, makes the mini window silently stop updating or centring. The caption has the same weakness: WindowPresence::announce in the player windows and WindowPresence::exists in the updater only work while every copy of "TamselMP3Player" is identical.

I'm pulling the captions, the status words and the program names into one shared header that the player, the mini window, the update window and the updater all include. Each file then refers to the same constant instead of a local one. I considered having Mini ask FrmPlayer for its play state instead of parsing label text. That is the cleaner long-term fix, but it changes behaviour and interfaces. Centralising the strings fixes the drift with no change in logic.

The edge case is the playing prefix. FrmPlayer builds the playing text as the shared constant plus the media name, and Mini checks it with startsWith on that same constant, so the prefix match holds whatever the constant's exact value is. The paused and stopped checks stay exact comparisons, so resetDisplay and imgPause_Click must keep using the same constants, which they will. A test should check three things. Mini shows and scrolls a status that starts with the playing constant. Mini centres the paused and stopped texts. The caption the player announces is the one the updater checks for.